Exporting History or History2 to CSV writes each person's name and job title exactly as stored. When the CSV is opened in a spreadsheet, a name or title that begins with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. By default the export should write such fields with a leading apostrophe so the spreadsheet shows them as text. Anyone who needs the fields exactly as stored should still be able to ask for that. The person identifier, code and other columns should stay as they are.

Today historyCsv and expandedHistoryCsv pass PersonName and JobTitle through cp1252ToUtf8 and straight into csvLine, the same way they pass every other text field. CSV quoting keeps commas and quotes intact, but it does not stop a spreadsheet from reading a cell that starts with = or + as a formula. So a stored name like "=SUM(A1:A9)" comes back out as something the sheet runs. Names and job titles are the only free text a person typed, so that is where the guard belongs.

I won't guard every column. PersonId can legitimately begin with a minus, as in "-23456789", and prefixing it would change the identifier. The numeric columns are written with std::to_string and must stay numbers. So I'll add a small helper, freeText, that converts from CP1252 and then applies formulaGuarded when guarding is asked for, and use it only for the name and title fields. Because some users will want the stored text unchanged, the choice becomes a two-valued option, ExportFields with Guarded and Raw. It is a defaulted parameter that defaults to Guarded, so existing callers keep compiling and get the guard. runExport takes the option and passes it to both functions. Whatever parses the command line and calls runExport still needs a look, so users can actually choose Raw.

The edge cases are about exactly which first characters trigger the guard. A leading =, +, -, @, tab or carriage return should get the apostrophe. The same characters later in the text, as in "DOE=JOHN-SMITH", should not. A leading blank should not either. A value that already starts with an apostrophe should be left alone rather than doubled, and an empty field stays empty. I should check that formulaGuarded behaves that way before relying on it.

The test is a parameterized suite over those cases. Each case builds one HistoryRecord, with the stored text as the name and the same text plus "X" as the job title, and one ExpandedRecord. It parses the CSV back and checks three things. In the primary export, column 0 keeps "-23456789" and columns 9 and 10 are guarded. Column 5 of the expanded export is guarded. With Raw, the same columns equal the stored text. Suffixing the title with "X" confirms that only the start of the field matters.